Many API request classes, such as starring a file, deleting files or folders, and sharing or unsharing repos, each repeat the same handling: they read the reply body, accept a success word anywhere in it, and emit success. This duplication should live in one place, so new simple requests stay short and behave the same way.

StarFileRequest currently derives from CorvaneApiRequest. It passes account.token and true to the base constructor, declares its own success() signal and destructor, and overrides requestSuccess. That override calls acceptSuccessText with readBody(), SuccessWord::Anywhere and a class-specific log prefix, then emits success. The same body appears almost word for word in DeleteFileRequest, DeleteDirRequest, UnstarFileRequest, ShareReposRequest and others. The only thing that differs between them is the prefix string.

I'm moving that logic into a shared SuccessTextRequest base. It takes the URL, the method and the Account, and it owns the token plumbing, the success signal and the success-text check. A template or macro would also remove the duplication, but a plain QObject subclass keeps the signal in one place and still works with Q_OBJECT. StarFileRequest's header then includes only the new base header and keeps just its constructor and the repoId/path fields. Its form params stay as they are. One open point is the log prefix: the base probably has to derive it from the class name or use a generic one, so it needs a look. Callers that connect to StarFileRequest::success should keep compiling, since the signal is now inherited. A test should pin down that a body containing the success word emits success exactly once, and that any other body does not emit it.